The word "spec" is used both for Huffman table descriptions (`HuffmanSpec`) and as a loop variable over the window's control list in `MainWindow::createControls`. This makes searches and reading confusing. Rename the local uses so that "spec" no longer names a control entry, with no change in behaviour.

In `MainWindow::createControls`, the loop over `kControls` binds each entry to a variable named `spec`. Each entry provides the exStyle, class, text, style, id and name used to create a child window. The window gets the shared `font_` and is stored in `controls_` under its name. Elsewhere, "spec" refers to `HuffmanSpec`, and those parameters and locals are being renamed to `table` across the Huffman builder, the marker writer and the tests. Once that is done, a search for `spec` should not turn up a loop over UI controls. I am renaming this loop variable to `control`, which says what each element is.

This is a pure rename inside one loop. The `CreateWindowExW` arguments, the `WM_SETFONT` call and the key used in `controls_` all stay the same. I still need to check that no other `control` name in that scope gets shadowed. The following loop uses `c` and `b`, so it probably does not clash. No new test is needed, because behaviour does not change. The existing build and tests only need to keep passing.